The web service headers and sources are not formatted consistently. Trailing comments are aligned by hand, some lines wrap at a different width than others, and some namespace closings are unlabeled. The code should follow the project's formatter style so that reviews show only real changes.

In this header the closing brace of the forward-declaration block for qtwebapp has no label. The trailing comments on g_appname, g_unitname and g_apppath are also padded with extra spaces, so they line up further right than a formatter would put them. Other files have the same drift. There are hand-aligned comment columns in the fixture and in WebServicesInterface, signatures wrapped short of the line limit, one-line case labels in appendJsonString, and include orders that are not sorted. Each time someone reformats a touched file, unrelated churn shows up in the review. The right fix is to apply the formatter across the whole set in one pass rather than hand-edit single files. Fixing only this header would leave the others inconsistent.

Nothing here should change behaviour. The declarations, types and comment text stay the same; only whitespace, the namespace label and include order move. Reordering includes is the one change that could matter. I probably still need to check that no header depends on being included before another. A clean build and the existing tests passing are enough to confirm it.